How the page list model orders text columns, case-folded for ordinary text and byte-exact for exact-text columns, is only reachable through the model's own row comparison. Other parts of the console that show the same kinds of cell text probably need to order it the same way, and today they cannot without copying that logic. I want one shared way to compare two cell strings for a given text column kind, so every place sorts text identically. The list model's sort results must not change.

Right now TPageListModel::CompareRows defers to m_Comparator if one is set, returns 0 for an out-of-range column, and otherwise switches on ColumnKind. Numbers go through Compare3 on the row's numbers. For ckExactText it converts both cells to local 8-bit and compares bytes as unsigned char up to the shorter length, then breaks ties by length. For ckText and any other kind it converts the same way and hands the bytes to CompareFolded. Both text paths live inside a member function that takes whole rows, so nothing outside the model can reuse them.

I'll lift the two text paths into a free function that takes two QStrings and a TColumnKind, and declare it in the header next to the TColumnKind enum with a short comment. A free function fits better than a public member: it needs no model state, and callers such as dialogs probably have plain strings, not TPageRow values. CompareRows keeps its comparator hook, its bounds check and the number branch, then delegates text to the new function. The old default branch folded any kind that was not exact, and the new function folds whenever the kind is not ckExactText, so current ordering stays the same. One thing to note: called with ckNumber, the function compares the text case-folded, not as numbers. The header comment restricts it to text column kinds.

Tests should check that exact comparison treats bytes above 0x7F as unsigned, that a strict prefix sorts first, that equal strings return 0, and that ckText ignores case where ckExactText does not. They should also confirm that CompareRows gives the same results as before for all three kinds.